When several outsourced production orders are marked in the produce-order dialog, their product lines and materials land in one list with nothing to say which order each row belongs to. Each line and material row should show its own order's number, and users should be able to hide or show it.

Today the dialog fills the header, line and material lists only from their column sets. The line and material lists carry a MainID (product line) but no order number, and the header list holds the order's ID and its number. To label a row I need a way from a line's MainID back to its order's ID. The queries file already builds SQL strings for these lists, so I add a query there that reads MainID and ID from OM_POMain for the marked header IDs. The dialog then matches each ID to the number it already shows in the header list. I keep the label out of the column sets, so the data handed back on OK stays the same.

The header IDs come in as text from the grid. Each one is trimmed and parsed as a number, and only the parsed value goes into the IN list as a literal. A key that is not a number is skipped. If no key is left, the function returns no query at all, so an empty IN () is never sent. A test should check that each row is labelled from its own order's number across two orders, that the label follows when orders are marked and unmarked, and that the menus hide the label and show it again.